The Mac OS Roman test file has runs of nearly identical assertions. KnownCharacters checks eight byte-to-Unicode mappings one line at a time, and then checks four characters that must have no Mac OS Roman form, again one line each. This is hard to scan and awkward to extend. When one check fails, the message does not clearly say which input caused it. The wanted outcome is the same coverage in a compact, table-driven form, where every failure names the offending byte or code point. It should match the tidier style the other test files are moving to.

Right now KnownCharacters calls EXPECT_EQ on KsMacRomanToUnicode eight times, once each for 0x80, 0xA5, 0xC9, 0xCA, 0xDB, 0xF0, 0xFF and 0x14. It then calls EXPECT_FALSE on KsHasMacRomanForm four times: the broken bar U+00A6, U+0416, U+1F600 and kKsReplacementChar. The repetition adds no information. A failure only reports the expression text, so it takes a moment to see which entry broke. The other test files are getting the same treatment, with repeated checks folded into loops that stream the input into the failure message.

I'll put the byte mappings in a small array of pairs, each an int byte and its expected char32_t. A structured-binding loop then compares each entry and streams the byte on failure. The byte is stored as int because that prints as a readable number, where an unsigned char would stream as a raw character. It has to be cast to unsigned char when passed to KsMacRomanToUnicode. The refused characters become a loop over an initializer list of char32_t, and each failure streams `unsigned(c)` so the code point prints as a number rather than an odd glyph. The broken-bar remark moves to a standalone comment above that loop, because it no longer fits at the end of a single line. The UTF-8 conversion check, the positive check on U+00E9 and the counting section that follows stay as they are.

The values must carry over exactly: all eight pairs and all four refused characters, including the control byte 0x14 mapping to itself. Nothing outside this test needs to change for it. The test should still pin down every one of those mappings and refusals.